When a user types an address such as "Example.com" or "localhost:8765", the history gets two entries for one page load. One is the address as typed, recorded when the tab is shown. The other is the address the page commits, such as "https://example.com/". Typing and loading one page should leave a single history entry, and that entry should show the committed address.

Right now `record` logs a visit with the tab's address as typed when the tab is shown. When the page commits, `recordNavigation` checks `currentVisit`, and that only matches if the tab's newest visit has exactly the tab's current URL. "https://Typed.example" and "https://typed.example/" differ, so `currentVisit` returns null and a second visit is inserted. I'm splitting the lookup of the tab's newest visit, whatever its address, into its own `tabVisit`, and keeping `currentVisit` as the exact-match wrapper around it. Then `recordNavigation` can check whether that visit is the same web address written differently. If it is, the visit takes the committed URL and goes through `edited`, and no new item is recorded.

The comparison has to stay narrow. It only applies to http and https. It lowercases the scheme and host and treats an empty path as "/". Port, user, password, query and fragment must still match exactly. A redirect to "/landing" must remain a separate visit. The test should pin down both outcomes: one entry with the committed address, and a second entry after the redirect. The header comment gets the new behaviour too.